When another part of the program (apparently a navigator file feature) loads a list of heights into the astro fix form, it replaces the current list without asking. Unsaved edits are lost. The user should be offered the chance to save first or to cancel. Afterwards, a later save must not silently write over the navigator's file.

Right now `ouvrirListe(chemin)` loads a file into the form directly. It does no check on `listeEnregistree_`, so any caller that opens a new list throws away unsaved rows. I'll add a wrapper for callers from outside the form. If the list is unsaved, it asks a Yes/No/Cancel warning through `messageProgramme`. Yes runs `cmdEnregistrer_Click()` and goes on only if that returns true. No goes on without saving. Cancel, closing the dialog, or a failed save aborts and returns false. After that it delegates to `ouvrirListe`, and if that fails it returns false too.

One more detail: `dialogue_->nom` probably holds the file name last written. After loading the navigator's file, that name would point a later save at that file. So I clear it once the load succeeds. I do this here rather than inside `ouvrirListe`, so the form's own "open" behaviour is probably left unchanged. The caller still needs to be switched over to the wrapper. Tests should cover Cancel leaving the list intact, a failed save aborting the replace, and the name being cleared only when the load succeeds.